Writing the shared-strings table for large Excel 97-2003 sheets spends much of its time waiting on memory. Each cell's text is looked up in a large hash table, one cell after another, so every lookup stalls on its own cache miss. The same happens when the table grows and every text is placed again. Building the string table for big sheets should be noticeably faster. The written file must stay exactly the same: same indices, same reference counts, same limits and errors for overly long cells.

Today TabelaSst keeps its open-addressing table as two parallel vectors. tabela_ holds 1 + the new text number, with 0 meaning free. marcas_ holds 8 bits of the text's hash for each slot. So a probe in lugar touches two separate places in memory, and each indice() call computes its own hash and walks the table right away. With a table much larger than the cache, every cell pays at least one full miss, often two, and then a third to compare the stored text. crescerTabela has the same pattern, rehashing every text in sequence.

My plan is to put the mark and the number side by side in one slot, Vaga. The number is stored as four bytes and read with memcpy, so the slot stays five bytes with no padding and one probe is one memory place. I also want callers to hash a text before its lookup and ask memory for the slot early. The new hashDe, antecipar and anteciparTexto do this, and indice and buscar now take the hash instead of computing it, so callers must pass hashDe of the same text. The sheet preparation reads cells in batches: it prefetches all their slots, then the texts those slots point to, then does the lookups. crescerTabela prefetches only the slots, 16 at a time. Batching is what lets the misses overlap. Fusing the vectors alone would not.

Prefetching has to be harmless. A prefetch of a free slot, or of a text not yet added, must touch nothing it cannot. Empty cells are still skipped. A cell's order and its reference count must not change. Because batching keeps the views of several texts alive at once, the test source must keep each text it hands out, instead of overwriting one buffer. Tests should pin down that indices, counts and the too-long-cell error match the old results across table growth and across batch boundaries.